Issuing a challenge in the SQLite score store runs its own write transaction. It takes the connection lock, runs BEGIN IMMEDIATE, prepares four statements anew and commits, and every call does this alone. Entries, by contrast, already group into one shared transaction whenever several arrive together. Now that every verified submission starts with a challenge, challenge issues come as often as entries, and each one costs a commit of its own, a full disk flush under --full-sync. Challenge issues should share transactions with entries and with each other, so that one commit serves everything that arrives together.

Today InsertEntry puts a TPending on the Waiting queue. The first thread to find no batch being written takes the connection and writes every waiting entry in one transaction through WriteLocked, while the others wait on Written until their entries are finished. IssueChallenge takes no part in this. It locks Lock, runs BEGIN IMMEDIATE through sqlite3_exec, and prepares the expire, share, insert and capacity statements on every call, and it commits separately. It also blocks entry batches while it holds the connection. A server under the challenge–handshake–result flow therefore pays two commits per submission where one batch could serve many.

I want challenges to ride the same queue. The cleanest way is to pull the queueing loop out of InsertEntry into a WriteInTurn(TPending&) that waits until the item is written, by this thread or another, and throws EStoreError with the stored message otherwise. InsertEntry then becomes a thin wrapper. TPending gains a Challenge pointer, defaulting to nullptr, and IssueChallenge builds a TChallengeIssue on its stack that holds references to the id, address and limits, plus the seed and the time. It then hands the item to WriteInTurn. The references are fine because IssueChallenge does not return until the pending item is finished.

I considered keeping IssueChallenge separate and only caching its statements. That saves the preparation but not the commit, and the commit is the cost. A second queue only for challenges would still keep entries and challenges apart. One queue shared by both is the natural extension of what the code already does.

Inside WriteLocked, a challenge item goes to a new WriteChallenge, which runs the same four steps in the open transaction. The steps are: expire up to 16 challenges issued at or before now minus Lifetime, drop this address's challenges past MaxPerAddress - 1 newest, insert the new row, then drop up to 64 challenges whose serial is at or below the last insert rowid minus MaxChallenges. The four statements become members prepared once in the constructor and reset after each step through TResetter. WriteChallenge returns false on failure so that the batch's `failed` lambda rolls back and reports the error, whose message now says "an entry or a challenge". After commit, only items with a Proof get Taken set, since challenge items have none.

The edge cases concern ordering and failure. sqlite3_last_insert_rowid must be read right after the challenge insert. Entries in the same batch insert into other tables, but the capacity step follows the insert directly within WriteChallenge, so the value still belongs to the challenge. If one challenge fails, the whole batch rolls back and every waiter, entries included, gets the error. That matches how a failed entry already behaves. An entry and the challenge it takes may even land in the same batch. They are processed in queue order, so a challenge queued before the entry that takes it is inserted first. The opposite order cannot happen within one client's flow, since the client waits for the challenge reply first. The Fail path that IssueChallenge used before now becomes an EStoreError thrown from WriteInTurn. Its callers probably handle that already, since InsertEntry throws the same type, but this still needs a look.

Tests should pin down a few things. Concurrent IssueChallenge and InsertEntry calls should all persist. Challenges should remain takeable by their entries. The per-address share, the expiry and the capacity limits should still hold when several issues share one transaction. A forced failure should surface as EStoreError for every item in the batch. The benchmark now issues a challenge per submission, which should show the shared commits.